Upper-casing text today always produces a fresh string. Callers that keep an upper-case copy in a buffer they already own, such as a name table that wants each declaration to hold its name and upper-case name only once, must build a temporary and copy it over. We want to upper-case a given number of UTF-16 units directly in the caller's buffer, with exactly the same results as the existing upper-casing, and without changing how upper- or lower-casing behaves for anyone else.

MapCase copies the input view into a new u16string and then walks it unit by unit. ASCII goes through the map. A valid high/low surrogate pair is combined, mapped, and written back only if the result is still a pair. A BMP unit is replaced only if its mapping stays in the BMP and is not a surrogate. Every mapping that would change the UTF-16 length is skipped, so the output always has the input's length. The copy is the only part that needs a string at all, so I split the loop into a template that takes a char16_t pointer and a count, and have MapCase copy the text and then call it. UpperCase and LowerCase keep their signatures and behaviour. I expose just an upper-case in-place variant, declared in the header next to UpperCase, because that is what the table side needs. That side is probably the item's stored upper-case name, which script entries will now borrow instead of copying. A lower-case version can come later if someone needs it.

The bound matters most. The pair check has to use the passed count n in place of out.size(), so a high surrogate in the last unit is left alone and the loop never reads past the buffer. n of zero must do nothing. A test should check that the in-place call on a buffer matches UpperCase unit for unit across ASCII, BMP letters, supplementary letters, lone surrogates, a trailing high surrogate, and mappings that would change the length.